On the VXM tab, the idle time, off time, maximum feed and page length fields each have a small unit label beside them, either "S" or "mm". A screen reader reads that label as a separate bare text between fields, or does not tie it to the field at all. A blind operator who tabs into one of these fields cannot tell whether the number is in seconds or millimetres. Each of these fields should announce its unit in the operator's language, the way the black-mark distance fields now do, and the unit label should not be read as a stray text of its own.

Today the local helper WithUnit in the VXM page builds a horizontal cell. The line edit goes in with stretch 1, and next to it sits a label made by NewPageLabel with id 0 and a name such as "secondsUnit" or "millimetreUnit". Nothing links the label to the field for assistive technology. The field has its own accessible name from its row label, but no description. The unit label is a plain QLabel, so a screen reader reads "S" or "mm" on its own, or skips it. Either way the unit is lost.

The shared page controls gain AttachUnit. It sets the field's accessible description from a catalog id and gives the unit label that same text as its accessible name. The black-mark tab uses it for its millimetre fields. I pass the catalog id through WithUnit instead of working it out from the unit text or the object name. A mapping from "S" to seconds inside the helper would be hidden and fragile, and the catalog id keeps the spoken text translatable. So WithUnit takes a descriptionId argument. I keep the NewPageLabel result in a local so I can hand it to AttachUnit before adding it to the cell. The two seconds fields use PO_GSTR_UNIT_SECONDS and the two millimetre fields use PO_GSTR_UNIT_MILLIMETRES. The longer calls get rewrapped to fit the line width. The grid positions stay the same. The visible label text stays "S" or "mm" and is not translated here, since only the spoken form changes.

Those two catalog entries must exist in every language catalog. Otherwise UiText probably falls back to the raw id or an empty string, and it is worth checking which. A test should build the VXM page and check four things. idleTime_ and offTime_ carry the seconds description, while maxFeed_ and pageLength_ carry the millimetre one. Each unit label's accessible name equals its field's description. The visible unit text is unchanged.